Screen-relative positioning in the menus, the battle command menu, the victory panel and the save screen is done in several inconsistent ways. Some files have their own small X/Y helpers, others call ScreenDiv against LayoutArea directly, and others divide LayoutArea.width or height and cast inline. That makes the proportional layout hard to read and easy to get subtly wrong between screens. I want one shared way to turn a layout divisor into an x or y pixel position, used everywhere, with no visible change to where anything is drawn.

In the battle command file there are two anonymous-namespace helpers, X and Y. X returns ScreenDiv(LayoutArea.width, c) plus MenuSlide, and Y returns ScreenDiv(LayoutArea.height, c). The menu and inventory file has its own X and Y that do static_cast<int>(LayoutArea.width / divisor) and the same for height. The save screen has a Row helper that does the height version, and it also casts width divisions inline for the cursor and column positions. The victory panel calls ScreenDiv(w, ...) and ScreenDiv(h, ...) directly. That is four files with four slightly different spellings of the same idea.

The plan is to rely on one pair of shared functions, LayoutX(c) and LayoutY(c), and to drop the local helpers. Before I switch the menu and save screens over, I need to confirm that ScreenDiv and the plain truncating cast give the same integer for every divisor used. A rounding difference would move text by a pixel at some resolutions. If they differ, I will make LayoutX/LayoutY match what each caller got before, or accept the change knowingly. I have not yet decided where the shared pair should live, so that still needs a look. It has to be visible to all four files, which probably means the header that already declares LayoutArea or ScreenDiv.

The battle file needs more care, because its X is not a pure layout coordinate: it also adds MenuSlide, which animates the command menu in from the left. If I blindly replace X with LayoutX, the slide is lost. So I am keeping a local MenuX(c) defined as LayoutX(c) + MenuSlide, with a comment saying why it exists, and using it for every horizontal coordinate that went through X in the command, target, item, spell and summon panels. Its Y becomes plain LayoutY, since Y never had an offset. I considered folding the slide into the shared function with a parameter, but the slide belongs to this one menu and would only clutter the other callers.

There are a few places in the battle file that did not go through X and must stay slide-free. MenuSlideStart computes the initial negative offset from ScreenDiv(LayoutArea.width, 4.09) * -2. It must become LayoutX(4.09) * -2, not MenuX, or the start value would depend on the current slide. StepHeroGauge compares ScreenDiv(LayoutArea.width, 1.02) against HeroGaugeWidth plus ScreenDiv(LayoutArea.width, 1.13). Those are gauge bounds, so they map to LayoutX too. The spell cursor already adds MenuSlide to MenuLayout.SpellCursorX by hand, and cursor Y values come from MenuLayout tables, so I leave both alone. The victory panel adds its own dx/dy offsets after the division, and VictoryPanelStart and the per-frame step of VictoryPanelY become LayoutY calls with the sign and offsets kept as they are.

Other callers of ScreenDiv, or of the removed helpers, may exist elsewhere in the project. I should search for them so nothing still refers to the deleted local X, Y or Row, and so the style ends up uniform rather than half-migrated.

For tests, the thing to pin down is that the refactor is pixel-neutral. For a handful of LayoutArea sizes, including odd widths where truncation matters, LayoutX and LayoutY should equal the values the old expressions produced for the divisors in use, for example 4.09, 1.02, 1.13, 0.768 and 38.4. MenuX should equal LayoutX plus MenuSlide for a nonzero slide. MenuSlideStart should be independent of MenuSlide. The gauge-full condition in StepHeroGauge should switch to opening the menu at the same HeroGaugeWidth as before.